When the judge tool marks a JPEG as monochrome or colour, nothing says why. A one-component JPEG is called monochrome from its header alone, but that reason is never recorded. A truncated JPEG still decodes, with a warning and gray fill where data is missing, and no one can tell. When `judge --explain` or `--json` asks for it, the JPEG loader should report which header rule decided an early verdict and how many decoder warnings occurred.

Right now LoadJpegFile runs DecodeJpeg and turns the outcome into one of three things: an image, the early monochrome verdict, or a Japanese load reason. Anything else the decode learned is dropped. The error manager already counts warnings in num_warnings, because the library's default message hook increments it. Reading that count costs nothing. It matters because a file cut short still decodes, with a warning and gray filler, and that filler can push the pixel judgement toward monochrome. So I'm adding an optional JudgeEvidence pointer to the signature, defaulting to null in the header, so existing callers compile unchanged. The BMP, PNG and GIF loaders get the same parameter.

I copy the warning count only when the outcome is Decoded or Monochrome. The other outcomes end in a load reason, where a count would tell nothing. I read it before ReleaseJpegDecode runs, because the error manager is part of the decode state. For the Monochrome case I call the shared NoteEarlyRule helper with DecidingRule::Header and "one-component JPEG". It returns at once on a null pointer, so callers that pass no evidence keep the current behaviour: the same verdicts, the same reasons, no extra work. JudgeJpegFile probably still needs a look so it passes its own evidence through to the loader. A test should cover three cases: a one-component JPEG reports the header rule, a truncated JPEG reports a nonzero warning count, and a null pointer leaves the verdict unchanged.